XEQ, the function that compiles and runs a text, misbehaves when the statement it sits in is anything other than a lone XEQ or the whole right side of an assignment. It can be nested inside an expression or a larger right-hand side. The run driver takes over the statement, so the rest of that statement never runs and XEQ's value is lost without any message. XEQ texts that end DO loops, or that fail inside a function they reference, can leave the run in a confused state. In the editor, for example, the run can go on forever or report the wrong line. Such misuses should give the existing "XEQ illegal" error. The run should stop where it would stop without a window, and it should fail the same way when run again.

Today `textfunction`'s default case, the XEQ case, records `core::xeqspan` and sets `core::xeqstop` to `stops::xeq`, then returns `WordResult::leave` unconditionally. The driver then compiles and runs the text and hands the value to the statement's target. Nothing else of the statement runs. If XEQ is buried in an expression, everything around it is silently dropped. I want to reject those uses up front with `xeqkeys::xeqillegal`, which is a check that must happen at the point of the call.

I'll put that check in its own helper. It takes the statement's last word as `stmtend - 1 - labelledtail()`, which skips a labelled statement's loop-end tail. XEQ is acceptable in two cases. The first is when the next word is that last word and the stack depth is 1, meaning XEQ stands alone. The second is when the next word is followed immediately by the last word, the depth is 2, that next word is either the plain assign or the text-assign code word, and `entry(1)` is positive and equals the statement's first word. I have to define the text-assign code word myself with `core::cw`. I compare against the statement's first word rather than allowing any assign, because the driver's `xeqassign` only ever writes to `xeqbuf(start)`.

The DO-loop case needs care. An XEQ statement that closes loops leaves its loop end unrun when the driver takes over. So I record the current line in `xeqtail` when `labelledtail()` is nonzero. The exception is when we are already running a single-statement text, which has no program line of its own. The driver side then runs that loop end first through `calltail`. It also clears `xeqtail` if the text stopped, and drops pending calls if the text stopped inside a referenced function. `xeqassign` must now recognise a bare XEQ and read the operand stack only above its base.

For tests, I'll run scripts covering these cases in the editor: a text with a run error, a number assigned into a text, XEQ as the whole right side, a function error inside the text, and a function reference. Each run that fails should stop at the same line twice and leave the same variables both times; every run should match the windowless `.out` and never run away.